The display frame is still mostly empty. Digit elements are never drawn. Board (0, 0) gets no screen outline. The coordinate readout is formatted but never appears beside the mouse. The selected digit and the selected board look the same as every other element, so the user cannot tell what is selected.

The frame should draw all of these, and the selected digit and board should stand out. The view should also remember its current viewport size whenever the window is reshaped.

Today draw_display starts the frame and then leaves placeholders. Step 3 is only a comment. Step 5 turns texturing off but draws nothing. Step 7 formats the readout into a char buffer and sets the colour to white, then discards the text. reshape_view builds the projection and passes it straight to the sink, so the viewport dimensions are never kept. Other code probably wants them, and that still needs a look. The drawing routines for digit units, board outlines and outline-font labels now exist, so the frame can call them.

For the digits, I loop over groups 0 up to digit_groups_in_use and over digit_group_size units in each group. A unit gets the selected variant when its index equals selected_digit_col and its group equals selected_digit_row. For the board, I draw the selected outline only when selected_board_col and selected_board_row are both 0. The readout is narrow text, but draw_label takes char16_t, so I convert it with to_wide into a 1024-wide buffer that matches the narrow one. I then draw it 20 units above mouse_y, with wrap 289 and line height 225. The label routine leaves texturing off afterwards, so I don't need to reset it in the frame. Text elements (step 4) stay deferred until the bitmap rasteriser exists. In reshape_view I keep the projection in a local, copy its viewport_w and viewport_h into view_width and view_height, and then hand it to the sink.

Tests should check four things. A reshape stores the viewport size. A frame with a formattable readout emits glyph quads. Only the unit at the selected row and column uses the selected drawing. Board (0, 0) is drawn with its label and stipple only when it is the selected board.